`check` treats every finding as damage, and that makes it hard to act on. A lost text, a memo file whose next free block points far past its end, or a table with no end-of-file byte (Visual FoxPro writes them that way) all end with status 4, the same as references that read wrong texts. I want `check` to separate damage from wear. Only damage should set status 4. Each finding should say which command mends it, or that none does. `check` should also accept a folder and report on every table in it that has a memo file. Scripts and people need to know when a table really is broken.

Today `check` builds a list of problem kinds and reports `"ok": false` whenever that list is non-empty. It ends with status 4 in that case. The existing CLI test shows the effect: a table with one lost text fails with `lost_texts` among the problems. That mixes two different things. A lost text, an old copy or a blank orphan reads nothing wrong, because salvage or pack takes the text or the space back. A reference that is not a block number, leads past the end, or shares a run with another reference reads the wrong thing until a rewrite fixes it. A missing end-of-file byte is normal for Visual FoxPro. A next free block past the end only wastes room, since the owner's next text overwrites nothing. A next free block inside the file is different: the owner's next write lands on live texts.

I will split the diagnosis into two lists, damage and notes. Each entry is a finding with a kind, a count, an optional byte figure and the command that mends it, or null when no command of this program does. Keeping `problems` for the damage kinds lets the old reader keep working. For the lost-text table it should now print `True`, an empty problem list and `1`, with status 0. Printing damage under one verdict and listing notes separately as "healthy with notes" is more useful than introducing a new status code. Status 4 keeps its meaning for scripts, and wear stops tripping it.

The JSON writer has hand-rolled escaping that passes bytes 0x80–0xFF through unchanged. Table paths and field names can hold cp866 or similar bytes, so the output can be invalid UTF-8. Since I am adding structured findings, I will move to nlohmann's ordered_json and dump with the replace error handler. Paths that are already UTF-8 stay as they are; others are converted through the table's code page or `--codepage`. The new tests use the same library to parse the output.

For a folder, `check` walks the tree and lists every table that has a memo file. The two files may differ in letter case, as in `HEALTHY.DBF` with `healthy.fpt`. A table without a memo file is skipped. A table that cannot be checked, for example because `--fields NOTES` names a field it lacks, gets a "could not be checked" line with the reason. A summary closes the output: tables, damaged, healthy with notes, healthy, not checked. Damage anywhere gives 4. Otherwise a table that could not be checked gives 1, and otherwise the result is 0. With `--json`, each table is one JSON line with a `verdict`, followed by a summary object. A folder with no such tables says so and reports zeros.

Edge cases I need to watch: `not_run_start` must take the larger of the per-field count and the map's count, because the map sees every memo field. "Records short" has no mend. Bytes beyond the counted records plus one end-of-file byte mean extra records.

The tests should be table-driven over cases covering healthy tables, blank references, no EOF byte, wear with byte figures, a far next-free block, bad references, cross links, an inside next-free block and a short record count. Each case checks status, the damage and notes lists, `ok`, lines of the English report, and that the Russian report keeps the command names. A separate test covers the folder walk: line order, the summary in text and JSON, and the status precedence as tables are removed.